One-line labels in the Qt front end are simply clipped at their rectangle. A long caption, such as a title in Czech, gets chopped mid-letter, and the tall accents on capitals can be cut off too. A caption that is only slightly too wide should still fit with all its letters. A truly long caption should end cleanly with an ellipsis.

Today ModelPainter::PaintLabel treats every label the same way. It sets the font, clips to the label rect and calls drawText with AlignTop plus the alignment flags. A single-line caption wider than the rect just runs into the clip, so the last glyph is cut. I'll keep the word-wrapped path exactly as it is. For single lines I want a helper, declared in the header and implemented beside PaintLabel, that returns the text, font and width it will actually draw. If the natural advance fits, it returns the caption unchanged. If not, it tightens letter spacing by a per-letter amount spread over the caption, capped at a declared maximum in pixels. Only if that still does not fit does it fall back to elidedText with ElideRight. Tightening keeps every letter for captions that miss by a few pixels, which eliding alone would lose.

Accented capitals such as Ř and Ó can rise above the ascent, so I also add a rise measure. It takes the larger of the ascent and the top of the tight bounding rect of a set of accented capitals, cached per font key. The single-line drawing will then need to place text using this value. The test should pin down four things: a long Czech title comes back ending in "…" with a prefix of the original and a width within the limit; a caption 3 px too wide keeps all its text; the rise is at least the ascent; and "&&" still becomes a single "&".